The test that runs both engines with no sound server reachable builds its own temporary folder and cassette by hand inside the child process, and it compares each error box word for word, including its flags. That repeats setup the rig tests' fixture already has, and it breaks whenever the wording of a message changes, even though the fake-device tests already pin that text. I want this test to share the same folder and cassette setup as the rig tests, without being skipped when no rig is present, and to check only that the right box appeared.

Right now EngineRigTest is the only fixture. Its SetUp skips when rig::RigUnavailableReason() is not empty and then checks the temporary folder. It also provides Env(), CassettePath() and the helpers for making and reading a cassette. The no-server test cannot use it, because the rig check would skip a test that needs no rig at all. So it is a plain TEST with its own QTemporaryDir. It creates a blank cassette, records eight bytes, ends the recording and reads the file back, all inside the EXPECT_EXIT statement, and it folds any setup failure into the child's exit code.

I want to split the fixture in two. A base, EngineCassetteTest, holds the temporary folder and the helpers, and its SetUp only asserts that the folder is valid. EngineRigTest derives from it, keeps the rig check in its own SetUp, and then calls the base SetUp. The no-server test becomes a TEST_F on the base under the alias EngineNoServerTest, so its name in the output stays the same. A simpler option would be to drop the rig check from the shared fixture and call it in each rig test. I prefer the subclass, because every rig test keeps skipping automatically and none of them can forget it.

With the fixture available, the no-server test writes client.conf into dir_ and makes the cassette with MakeCassetteWith and a 4000-sample tone. It keeps the bytes from ReadCassette() before EXPECT_EXIT. At the end it compares ReadCassette() with them, and it looks for the sidecar through CassettePath(). Because the death test style is threadsafe, the child runs the test body again from the start, with its own fresh folder. The setup is therefore repeated in the child, which is fine. A failure there probably now shows up through GoogleTest rather than as a bare exit count. The old "no cassette to start with" check goes away, so I should confirm that MakeCassetteWith fails loudly on its own.

CheckOnlyBox loses its text argument and the flags comparison. It returns 0 only when exactly one box was shown and its caption matches, and it still prints every box to stderr, so a mismatch can be diagnosed from the child's output. The comment says the text is left to the fake-device tests. I should make sure those really cover both the Error #03 and Error #07 wording and the MB_OK | MB_ICONHAND flags before I drop them here.

In the microphone test I remove the CassetteInconsistent expectation. I also reword the comments so they read as one sentence about the freshly opened store: it holds one message made of whole 1024-byte buffers. The message count and the length are what that test is about.

Test expectations: on a machine without a rig, the no-server test now runs, while the rig tests still skip with their reason. In the child, both engines still fail to start and each shows exactly one box with caption "Kiv Sound Recorder - Error #03" or "#07". The head does not move, no sidecar appears, and the cassette bytes are unchanged. The rig tests behave as before.